When a receiver's bit synchroniser is searching rather than locked, reading its actual symbol rate should return the rate it was set to, not 0. This holds for both PSK bit-sync streams and for the PCM/FM bit sync. Today, if an operator types a rate that doesn't match the signal (say 4.8 Mb/s against a 1 or 2 Mb/s signal), the status rows show 0 for the rate. That hides what the card is actually tuned to and makes the mistake harder to spot. The rate should be reported whether or not the loop has locked.

The receiver tests already cover a QPSK loop that can't demodulate a BPSK signal, and a wrong bit rate that leaves the carrier locked while the bit synchroniser searches. What they don't cover is what PskRx_GetBitSyncStream1ActualSymbolRate, its Stream2 counterpart and FmRx_GetBitSyncActualSymbolRate return in that state. The status readers show these values in the BitSync1 SymbolRate and BitRate fields. The model probably only fills the register once the loop has locked onto the incoming signal, so an unlocked loop reads 0. A real bit synchroniser holds its programmed rate in that register while it searches, and the status pages need that value.

So the register should come from the rate the synchroniser was set to, converted to a symbol rate for the current modulation, and not from lock state or the measured signal. The QPSK case shows why the conversion matters: a 1e6 request on a QPSK loop reads 0.5e6, which means half the bit rate. The status test makes the same point with 4.8 Mb/s, which yields a 2.4 Mb/s symbol rate. Stream 2 needs the same treatment, since it has its own setter, PskRx_SetBitSyncStream2RateInbps. The PCM/FM receiver also needs it, and I'll check that path separately. I considered letting the status reader fall back on the setup record's Bitrate, but that would show what the user typed rather than what the card holds.

The tests should check several things. The unlocked QPSK loop reads half its set bit rate, 0.5e6, as its symbol rate. A BPSK loop set to 1.5e6 against a 1 Mb/s signal reads 1.5e6 while it stays UNLOCKED. A stream-2 rate set to 4.8e6 reads back 4.8e6. For PCM/FM, an FM receiver set to 4.8e6 against a 1 Mb/s signal is not LOCKED but reads 4.8e6, and it still locks once it is retuned to 1e6.